On Linux, the details panel misses the thumbnail of a staged mod when the image's extension is in a different letter case, such as "x.vpk.PNG" or "x.vpk.JPG" from Windows. The panel should find and show such thumbnails whatever case the extension uses.

Right now showMod builds candidate paths for a staged mod that has no ThumbExt by appending ".png", ".jpg" and ".bmp" to SourceFolder plus Name, then tries each path. Linux names are case-sensitive, so a file called "foo.vpk.PNG" never matches and the panel shows no image. The scanner and installer are being changed to match names in any case, and the details panel should behave the same way. For each of the three extensions I will ask existingNameIgnoringCase for the real entry in SourceFolder. When it returns one, I add SourceFolder plus that exact name as a candidate, so the file is opened under its real name. If all three lookups come back empty, the list stays empty and no image is shown. That is the same result the panel gives today when no thumbnail exists.

I could load the file and then pick its extension afterwards, but sharing the helper keeps the panel consistent with findThumbnail and ScanStagingFolder. The branch that uses ThumbExt needs no change, because findThumbnail now stores the extension in the case it was found. I also need to include FileOps.h. A test should stage "foo.vpk.PNG" with no ThumbExt and check that the panel displays the image. Staged mods that have no thumbnail should still show none.